The same "delete the advance dues, then rewrite them, or else write the loose due references" sequence is copied into both the sales-note insert and update for type 10, and again in purchase notes and orders. I want one shared save path for advances, so every document saves them the same way and a future fix lands everywhere at once.

Today, when `TIPO_ == 10`, both `InsertarNota` and `ActualizarNota` in `TAlbaranVenta` inline the same block. It calls `DeleteAnticipos`. If `GetAnticipos()` has entries, it calls `SaveAnticipos`. Otherwise, if `GetReferenciasVto()` is non-empty, it calls `InsertReferenciasVto`. `TAlbaranCompra` keeps its own copy in `GuardarAnticipos`. The order classes repeat it too, but without the references branch. The invoices write their references with their own delete-then-insert pair.

I'll put a single method on `TSalidaAlmacen`, which `TAlbaranVenta` probably derives from; that needs checking. It will replace everything through the shared replace-all sync helper. A flag says whether loose references are written when there are no advances, because the orders never write them. That beats promoting `GuardarAnticipos`, which would still leave the orders and invoices diverging. The delete has to run even when both lists are empty, so stale rows go away. In `ActualizarNota` the sync still runs before `SaveLineas`.

Tests should pin down three cases for a type 10 note, on both insert and update. With advances, they are rewritten. With only references, the references are written. With neither, earlier rows are cleared.